The board grid struct keeps a `rows` member that nothing outside its constructor appears to need. It is only used there to work out the cell height. Please narrow the struct's public state to what callers actually use. That keeps the struct honest about what it exposes and avoids two stored values that could drift apart.

BoardGrid's constructor clamps the board count to at least one. It picks `columns` from the square root of boards times the usable-area aspect ratio, clamped between 1 and boards. It then stores `rows` as the ceiling of boards over columns and divides kUsableX and kUsableY into `cellX` and `cellY`. `rows` exists only to produce `cellY`. Keeping it as a member suggests callers rely on it, and its default of 1 is just noise. I'll turn it into a local const inside the constructor, drop it from the struct, and update the comment to say columns and cell size.

The arithmetic stays identical, so columns, cellX and cellY keep their current values for every count, including zero or negative input, which still becomes one board. Before removing the member I still need to search the project for any reads of `.rows`. If any exist, I'll probably rewrite them to derive rows from columns. A test should pin columns, cellX and cellY for a few board counts.